When the unique-word stage loses its lock and relocks (for example after a receiver slip), code values go missing. The deinterleaver's branches then fall out of step and nearly everything sent afterwards is garbled. The wanted outcome is that the branches stay aligned across a lost lock. The deinterleaver's header comment should say what that depends on.

The deinterleaver's header comment says that values lost upstream, through a slip of the unique-word lock, put the branches out of step for up to one store length. It also says this stage cannot detect it. That is true, but the real fix has to happen upstream, because the deinterleaver only sees the order of values. It has no marker telling it where a group was dropped. So the unique-word stage will fill each group it skipped while unlocked with 72 zero values (erasures), capped at one store's worth. It will also keep signs constant within a pass. The deinterleaver itself does not need to change.

Here I only restate the contract in the comment. The branches stay in step only while the input holds every sent 72-value group exactly once, and a missing or doubled group would still misalign them undetectably. The store and positions are still never reset. The interleaved-chain test should check cut, added and zeroed values, a cut unique word, and a relock in another phase, and that everything outside the damaged windows comes out exact.